The step recorder carries its own copy of the tests' message pumping. It has its own F24 marker key, its own loop for settling input, and its own wait for the window to come to the front, each with its own watchdog and message. The event player does the same in a different way. The two copies can drift, and a fix to one does not reach the other. I want the recorder to wait through the same pump as the rest of the tests. A wait that gives up must still be printed with the script and step being played, and it must still fail the recording.

Today `Settle` taps F24 (`kMarkerKey`, 0x87) when one of our windows is in front. It then peeks and dispatches messages through a local `RunOne`, which gives the dialog's keys to `IsDialogMessageW` first. It swallows the marker's own key messages and stops once the marker's key-up has come through and the queue is empty, or at once if the dialog has gone. Past `kWatchdogMs` (2000 ms) it calls `RanOut`, which bumps `watchdogs` and prints "watchdog: … within N ms" after `where`. `AwaitFront` loops on `HandleOneMessage` until the dialog is the foreground and active window, with the same kind of timeout. The player keeps its own marker too, but it checks F24's toggle bit through `GetKeyState` instead of watching for the key-up. So there are two ways to tell that input has been taken, and two watchdog loops that behave slightly differently.

The need is shared code rather than a bug in one path. I want one pump that every test program waits through. It should press and detect the marker, drain the queue, and run a loop until a condition holds under a time limit. Both the recorder and the player would call it, and neither would keep its own F24 constant. The player moves to a marker value it presses and later asks about. The recorder's `Settle` becomes a choice: when ours is in front, settle the input with the 2000 ms limit; otherwise only empty the queue. `AwaitFront` becomes a call that pumps until its condition holds, described as "the window to come to the front".

I keep the failure reporting local, because `watchdogs` and `where` belong to this program. `RanOut` takes a ready-made message and prints it after `where`. I register it with the pump near the start of `main`, before `PutMouseAway` and before any window exists, so no wait runs without it. I could have kept the old fixed "watchdog: … within N ms" wording here. But the pump knows what it was waiting for and how long, so it should build the text once for every caller. One result is that the printed wording now comes from the pump and is not spelled out here any more.

There are edge cases. The old settle loop returned as soon as the dialog was gone, because input sent after the window closes goes nowhere. I still need to check that the shared settle and drain stop when the window dies instead of running into the watchdog. The shared pump must also keep giving the dialog's keys to `IsDialogMessageW` when the dialog is alive, as `RunOne` did, or Tab and Enter will stop working while recording. When nothing of ours is in front, no marker may be sent at all, since the keystroke would go to some other program.

With `RunOne` gone, nothing else in this file should still use it. I need to confirm the shared header provides `SettleInput`, `DrainQueue`, `PumpUntil` and `SetWaitFailureReporter` with these signatures, and that a reporter taking `const std::string&` matches what the pump expects.

A test should make sure that settling with the recorder's window in front returns only after the marker has come through. It should check that the marker's key messages never reach `LoggingProc`. It should check that a window kept from the foreground produces one reported failure with the script and step in front, and a non-zero `watchdogs`. It should also check that settling after the window has closed returns promptly without reporting a failure.